The endless-loop tests check only that a snippet eventually ends. They say nothing about whether it ends within the grace the window gives a code test before reporting that it did not end. A loop whose single library call or instruction works on long data might pass the tests today yet freeze the window in practice. The tests should hold every road to the window's real deadline of time limit plus grace. They should also cover these slow single steps and a few interpreter-slot misuses. Some roads need a longer time limit than the default.

Today the shared snippet header has run, which builds a ScreenLuaState with the instruction budget and a time limit and then returns whatever the snippet produced. Both suites use it. The screen Lua suite calls it directly, and the code generator suite goes through CodeTest::run. The test waits however long the call takes. A road that should be stopped at 300 ms still counts as passing if it takes much longer, because nothing compares the ending to the window's grace. The cases I am worried about are the ones where one step is long: sorting a million numbers, comparing 32 MB strings or concatenating 16 MB ones, converting a long numeral, upper-casing a long string, or a full collection over a large heap. In each of those the limit is looked at within each step, but a slow step could push the end past the grace.

What I want is a bounded wait. I am adding runWithin, which runs the snippet on its own thread and waits on a condition variable for timeMs plus a grace. If the wait times out, it sets a cancel flag and returns "did not end within N ms of its time limit". In the code generator suite the natural bound is CodeTestRunner, and that suite can set CodeTest.time and CodeTest.grace through Seams. The screen Lua suite works on the state directly, so it needs its own timed wait. To make that work, run gains an optional cancel pointer that it passes to state.setCancelFlag. That setter probably needs to exist on ScreenLuaState, and I need to check that it does.

After a timeout I still have to join the worker. If I detached it instead, it would write into locals on the stack after the function returns. That means the cancel flag has to reach the interpreter's hook, or the test hangs on the join. That is acceptable: a hang still shows up as a failure. The grace is 2000 ms multiplied by TestEnv::kWaitScale, so it matches the runner's kGraceMs in sanitizer builds, and that is why the header includes waitscale.h.

The long-data roads build large data before they reach their loop. Building 2^25-byte strings or a million tables takes real time, so a 300 ms limit could stop the script while it is still preparing and the test would learn nothing. Road therefore gets a timeMs field, where 0 means 300 ms, and these roads use 1000. roadTimeMs now takes the whole Road instead of the expected string. It returns 600000 for any road that is not expected to be stopped, and otherwise the road's own value or 300. Both data functions need a timeMs column filled from roadTimeMs(road). A 2^28-byte string should fail on the memory cap with "not enough memory" rather than run a long single pass.

I am also adding two roads that touch the interpreter's own slots. One calls debug.setlocal on a '(*temporary)' slot of the caller while that caller is building a table constructor. It must be refused with "the temporary values of a running function cannot be changed here". The other calls debug.getinfo with the '>' option on a coroutine many times under pcall, which would pop values off the coroutine's stack. Its expected result is the "invalid option '>'" error. Those refusals belong to the binding, and I need to confirm the binding implements them.

The tests should establish three things. Every stopped road ends with "the script was stopped" within its limit plus the grace. The roads expected to end cleanly return neither an error nor "did not end". The error roads name their refusal. For the code generator side, the test should wait on the runner's finished signal with a generous margin, so that an overdue report can only come from the runner.